A COBOL power with no value, such as zero to the power zero or a negative base raised to a fractional exponent, is now reported as a divide by zero, which is misleading. Such powers need their own InvalidOp code and name, kept apart from a true divide by zero (zero to a negative power) and from an ordinary size error.

Today the decimal power routines send every failure with a zero base, and every negative base with a fractional exponent, to RTRC_DivideByZero. Only zero to a negative power really divides by zero. Zero to the zero and a negative base to a fraction have no value at all. I want a separate code for these, RTRC_NoPower, numbered 49 right after RTRC_HexFloatOverflow at 48. It gets its own name table entry and its own row in the evaluation failure table, which must then hold 50 rows.

In this test file, the name lookup cases have used 49 as the first unassigned code that comes back as "Unknown". Once 49 is taken, the lookup case for 49 should expect "RTRC_NoPower", and the unknown probe moves to 50. The trace test also builds an InvalidOp from an out-of-range code, so it has to use 50 as well. Its trace text then becomes "Unknown(50)", while code 0 stays "Unknown(0)".